Plots drawn with the deep arithmetic can use iteration limits well above 65535, but the data file stores each count in at most two bytes. Saving such a plot cuts every count at 16 bits, and loading it back gives wrong counts. The file should keep deep counts above 65535 whole, and a save followed by a load must give back exactly the same counts. A data file written with a different byte width, such as one saved under another arithmetic, must not load as plausible garbage. It should be refused with the usual "Unknown data file format .." message.

Today `DataBytesPerCount` takes only the limit. It returns 2 when `EffectiveLimit(limit)` is at least 256 and 1 otherwise. The compressor makes a pass of low bytes and, for two bytes, a second pass shifted by 8. On load, `CountFiller` writes the low bytes row by row and then ORs the high bytes into the same `int16_t` counts. The width of a count is built into all three places. The test helper `Plot` casts its counts to `int16_t`, and so does the benchmark's `LargePlot`.

The cause is simple. The deep arithmetic can reach counts that neither the 16-bit row storage nor the two-byte file layout can hold. Once the counts are stored in a wider type, the file layout has to follow. The byte count then depends on the arithmetic as well as the limit, so `DataBytesPerCount` should take the whole `PlotRecord`. It returns 4 only when the plot is deep and `EffectiveDeepLimit(record.limit)` is above 65535. Otherwise the old rule stays. That keeps every existing 80-bit and integer file, and every deep file with a small limit, byte for byte the same.

I extend the layout the way it already works and do not invent a header or a new container. Each count is split into byte planes, lowest first, and each plane covers all rows. The compressor loops the existing pass over the planes with shifts 0, 8, 16 and 24. The filler becomes a plane/row/column walker that ORs each byte at `8 * plane`. There is one trap here. Two-byte counts of the 80-bit and integer arithmetic were always read as signed 16-bit, so the filler has to sign-extend after the second plane for those, and only those. Deep counts stay unsigned.

The harder case is a mismatched file. The files carry no width marker, so a four-byte file read with two bytes per count, or the reverse, would decode into counts that look plausible. Whenever the effective deep limit is above 65535, a file of either width could exist, and the loader should then require the decoded stream to be exactly the expected length. A mismatch is reported through the existing format error path, not by filling the rows. Limits at or below 65535 keep the current, looser handling.

The edge cases follow from the effective limits. A deep limit of 65535 still takes two bytes and 65536 takes four. A deep limit of 255 takes one. A negative deep limit goes to its effective deep limit, which by the expectation is above 65535, so it takes four. For the real arithmetic, -5 still maps to the effective limit of 30000 and takes two bytes, and 0 takes one. Progress totals on both save and load must use the new width. The `sizeof` in the row memset changes to the new count type, and the benchmark's casts have to switch too.

The tests should check the width rule as a table of limit and arithmetic pairs, covering both sides of 255/256 and 65535/65536 and the negative and zero limits. A deep plot with limit 1000000 and counts spread up to that value should save to a stream of four planes, lowest byte first. Its decompressed bytes should match the expected planes exactly, and a load should return every count unchanged. Then the cross cases: loading that file as the real arithmetic, and loading a real-saved file as deep. Both should give `kDataMalformed`, with exactly two "Unknown data file format .." messages.